The box pair finder's grid pass does more work than it needs to. It works out each box's cell range twice, and it keeps box indices and boxes in separate parallel arrays. The pass should be cheaper per frame and report exactly the same pairs.

Right now Find computes every box's covered cells once to count them, then again when filing the box. Large boxes, those covering more than cLargeCellCount cells, go to large_, and the fill loop skips them by walking a nextLarge cursor. Each filed slot writes to two arrays, cellItems_ and cellBoxes_. The pair loop then has to work out the cell coordinates from the cell index to decide where a pair belongs. I think that is how it avoids reporting a pair twice.

I'll keep one cell range per box in ranges_, filled during the counting pass. For a large box I make the range empty by setting hi[0] below lo[0]. Then forCells visits nothing for it, and the nextLarge skip can go. Each slot becomes a single TCellEntry holding the box, its index and its low cell. That way the pair test can probably decide ownership from the two low cells instead of decoding the cell index. The header gains ranges_ and cellEntries_ and loses the two parallel arrays.

A test should pin down the same pair set as before. It should check that a pair sharing several cells is reported once. It should also cover large boxes, which must still pair with the others.